Components cannot tell what kind of window event they receive: a close request arrives only as a bare window event with a label. They also get no chance to work on a new window before it first appears. Components need both, for example to track windows or persist their state.

Right now a RunEvent carries just a kind and a label. The GTK delete handler dispatches RunEventKind::WindowEvent with the window's label, so a component's on_event cannot tell a close request apart from any other window event that may come later. Components also have only setup, on_event, page_script and page commands, so none of them sees a Window itself when it is built. I'll add a window-event sub-kind to RunEvent that defaults to None. Then existing aggregate initialisers that pass only kind and label still compile. The delete handler sets it to CloseRequested. A new optional on_window_created member on Component covers the second need.

I'll call that hook in App::create_window after the window is placed in windows_ under its label but before finish_window. That way a component can look the window up by label and adjust it before it is first shown. A test should check that the hook runs once per window before showing, and that a close request reaches on_event with CloseRequested.